Under Wayland the simulator misbehaves in two ways. The panel is drawn with a clear alpha of 0, so the compositor shows the face through the row below the frame. Also, when the panel is never shown (weston may never show it), a frame-rate measuring run prints a rate of 0.0 frames/s and still exits with 0. A measuring run that presented no frames should fail with status 1 and a message saying which stretch had no frames. The sanitizer build should also stop reporting the Wayland client library's own allocations at exit as leaks.

Today both `CreateRenderingContext` and `RenderFrame` call `glClearColor(0, 0, 0, 0)`. Under X that does no harm, because the server's picture has no alpha channel. Under Wayland the panel's buffer has an alpha channel whatever its format asks, and the compositor blends what is beneath through anything that is not opaque. The row below the frame is covered only by the clear, so that is where it shows first. The fix there is small: clear with alpha 1 in both places. I'll put a comment in `RenderFrame` saying why, because a zero alpha looks harmless to the next reader.

The measuring side lives in the main program. `measure_fps` polls every 10 ms. A `Stretch` records the clock and `FramesPresented()` at its start and prints the seconds and frames per second; `measure_fps` prints one for the power-on pictures and then one for the main loop, and calls `Exit1Click`. `run_window` returns whatever `QApplication::exec()` returns. If no frame was ever swapped, the division still produces 0.0 frames/s, and the run ends with 0. A script timing the build would take that as a pass.

I could make the polling lambda quit with 1 itself, but then the decision is buried in a timer callback and can only be tested by running the whole program. Instead I'll move `measure_fps` into its own header and source under the window code. It will fill a `MeasuredFrames` with the frame counts of the pictures and of the main loop, plus a `done` flag set when the run ends. A separate `measured_status` turns those counts into 0 or 1 and writes the reason to stderr. There are three reasons. If neither stretch had a frame, it says "the panel was never shown". Otherwise it names "the main loop" or "the power-on pictures", whichever had none. Even a single frame in each stretch counts as a measurement. `run_window` uses this only when the run finished (`frames.done`) and `exec` itself returned 0, so an earlier failure keeps its own status. The main program then loses its `QElapsedTimer` and `QTimer` includes, and probably `display/screen.h`; I still need to confirm nothing else there uses them.

The tests in the window test file pin this down. A table test feeds `measured_status` a normal run, a one-frame run, and the three zero cases, and checks both the status and the exact stderr text. A second test builds a `TfrmMain`, never shows it, and runs `measure_fps` for one second. A 60-second single-shot `Exit1Click` guards against a run that never ends. The test then asserts that the run finished, presented nothing, and fails with the "never shown" message.

For opacity, the test presents a frame and checks that the panel's context is still current on its surface. For that I'll expose a `PanelSurface()` accessor on the form. It reads `GL_COLOR_CLEAR_VALUE` and expects alpha 1. It also reads the texture back with `glGetTexImage` and counts texels whose top byte is not 0xff. I still need to check that the frame upload in `DrawFrameBuffer` really fills alpha with 0xff; the test will catch it either way.

Finally, the sanitizer-built window under weston reports leaks from `libwayland-client.so`. These belong to the library, like the Mesa ones already suppressed, so I'll add it to `__lsan_default_suppressions` by name. I'll also add a simulator test that starts a private headless weston and runs a measuring run under the Wayland platform. It expects exit 1 with the reason, or 0 when frames were shown, and no leak report. The test skips when weston or Qt's Wayland plugin is missing.